After start-up the program holds several megabytes more resident memory than it needs on glibc systems. The memory is still held after the brief threaded work that reads and sorts portal folders has finished. The resident footprint should stay small, and other platforms should be unaffected.

Today main runs with glibc's default malloc tuning. During start-up, worker threads from a pool read and sort portal folders. glibc probably hands each of those threads an arena of its own, and when the work ends the freed memory stays cached in those arenas instead of going back. That is where the extra megabytes come from. The work is short and light, so the threads gain little from separate heaps.

I plan to call mallopt(M_ARENA_MAX, 1) as the very first thing in main, before the single-instance link handling and before any threads exist. This caps the process at one arena. I guard both the call and the malloc.h include with __GLIBC__, so musl, macOS and Windows builds don't change. I considered calling malloc_trim after the pool finishes, but that treats the symptom, and it would need a hook at each such point. Capping arenas could add lock contention if heavy threaded allocation shows up later, and the comment in the code should say why the trade is acceptable. A test is hard to automate. The thing to check is resident memory after start-up with portal folders present, compared against the figure before this change.